Audio export ignores mute and solo. The file contains every bank even when some are muted or another is soloed, so what gets exported differs from what Play sounds like. I want the export to match what is heard, and an option to write one file per audible bank.

The file I'm editing is a scripted test view. It implements askExportChoice with the initial choice only. It records each dialog's initial choice and answers from a queue, or accepts the initial choice when the queue is empty. The export path in WindowLayers is changing. It will read the player's audibleBanks, apply that set to the generator, and pass it to the dialog so the dialog can show which banks will be heard. The WindowView interface therefore gains a BankMask parameter on askExportChoice. It also gains a setAudibleBanks override, which the fake has to implement or it will stop compiling. I'll record the audible mask per dialog in exportDialogAudible, alongside exportDialogsOpened. I'll log setAudibleBanks as "audible:" plus the mask in calls, so command ordering stays visible.

The tests should pin down a few things. The dialog should see kAllBanks by default and bankMix().audible() after mute and solo. A single-file export with one bank soloed, or the others muted, should match that bank's stem byte for byte. Per-bank export should skip muted banks and banks with no notes. stemPaths should put the bank letter before the extension, and should also handle dotted folders, hidden files and names with no extension.